When the intro ends, any key, button or stick direction still held carries straight into the title screen. There it can quit the game or move the carousel before the player has done anything on that screen. The title should react only to input pressed after it opens.

Today title_begin resets the title state, and title_input reads raw input through read_controls. If ESC, a direction or a button is still down from skipping the intro, the first tick sees it as a live press. The ent_down edge check guards only enter and the joystick buttons, and only after the first tick. The intro, the interludes and the skip notice now use a shared helper set (fresh_input_begin, fresh_keypressed, fresh_joybutton, fresh_controls). Under it, anything held at the start counts as up until it is released. So I call fresh_input_begin at the very start of title_begin and pass read_controls through fresh_controls. I prefer this to an ad hoc flag per input because stick directions need it too, and the intro already gave up its own intro_button_held flag.

There is a second path. After choose, the code re-samples with sample_controls because remapping may have run. That result must go through fresh_controls as well, or a held input would leak back in there. The header comment for title_begin needs updating too.

A test should hold ESC or left through the end of the intro and check that the title neither quits nor scrolls until the input is released and pressed again.